Startup of the main window is slower than it needs to be because the cursor-control and statistics tool windows are always built while the frame is being created, even though most sessions never open them. They should be built only when first wanted. Nothing should build them once the frame is closing down.

Today CreateToolWindows builds both the CDlgCursorControl and the CDlgCalculate window, hidden, with the frame as their transient parent. It also puts Window > Cursor control and Window > Statistics on the frame's route. GetCursorControl and GetStatistics are const and simply return the held pointers. Building those two dialogs takes a real share of startup, and most sessions never open them. So I'm keeping only the route setup in CreateToolWindows. The getters become non-const and build both windows on first call through a private MakeToolWindows. I'm not adding separate lazy paths per window: building both together keeps the parent and ownership handling in one place.

Laziness brings its own edge cases. Before Create there is no window to act as parent, so the getters should return null. During destruction, ReleaseGraphWindows runs first, and the closing documents still talk to the tool windows. A getter call at that point must not bring them to life. So I'm adding a m_toolWindowsClosed flag. The destructor sets it before releasing the graph windows, and after that the getters hand back whatever already exists, or null. Callers that used the const getters may need a look, and they now have to tolerate null. A test should check that neither window exists right after Create, that both exist after the first getter call, and that nothing gets built during teardown.